Several sound test files each carry their own identical helper that builds harness options for the real sound managers on a 10 ms frame. That duplication should go away. Every sound test should get those options from one shared place, so the setup cannot drift between files.

Right now this file, and at least two other sound test files, each define a local RealSound() in an anonymous namespace. It sets realSound to true and frameMs to 10 on a HarnessOptions. Levels() uses it here, and the other files use it in several TEST bodies. The copies are identical, so any change to the real-sound setup has to be made in every file and could easily be missed in one.

I'll put a single inline RealSoundOptions() next to HarnessOptions in the engine harness header. It will have the same two settings and a short comment. Then I'll delete each local RealSound() and point every call site at it, including the EngineHarness in Levels(). Keeping it as a free function that returns options, and not adding a new constructor flag, leaves EngineHarness's interface alone.

Behaviour should not change. The existing sound tests should still pass as they are, and they are the check that the shared options match the old local ones. I still need to search the rest of the test tree for any other leftover RealSound copies.